The Sent Items window lists only number, message, date and status for each record. Whatever the run database knows about whether each message was actually delivered is never shown. Users who want to check delivery have nowhere to look beside the record. The window should show each record's delivery as a fifth column, but only when at least one record has one. Exports started from the window should carry the deliveries along with the records. If the run database cannot be opened or read, the list should still appear as it does today, just without the delivery information.

Today StartLoading reads the sent items store on a worker thread. It hands the records back to the GUI thread through a queued invokeMethod, and FinishLoading passes them to model->TakeItems, which has the view show them in blocks. The model has four fixed columns. Export hands model->Items() to context.exportItems. Nothing consults the run database, so delivery information exists but never reaches this window.

The join between records and the run database can be slow, so I do it on the worker thread right after the store load and pass the result through the same queued lambda. Doing it in FinishLoading would block the GUI thread. I add a small helper, LoadDeliveries, that opens the run store with OpenRunStore and joins with CSent_Item_Deliveries::Join. If either step fails, it traces the failure text and returns an empty set. That fits how the store load already works: "a missing or unreadable store is an empty list". It also means a broken run database never hides the records. The command-line side gets its own equivalent that reports to stderr instead of tracing, because there the user should see why the column is missing. FinishLoading then takes the deliveries and passes them to TakeItems. When model->ShowsDelivery() is true, I widen column 3 so the status column doesn't collapse beside the new one. Export passes model->Deliveries() too, which means the exportItems signature in the context and its provider have to change together.

The model must keep deliveries in step with items. That matters for RemoveRows in particular, which should drop the same indices from both. columnCount and headerData follow ShowsDelivery, so an empty join leaves the window looking exactly as before. Tests should cover three cases. A failed open or join still yields the full list with four columns. Deliveries line up by index after rows are removed. The export receives the same deliveries the view shows.